The Wine test harness hard-codes the environment it gives Wine (debug output off, Mono and Gecko installers disabled), while the test scripts keep their own copy of those settings. The C++ harness should use the same single list the scripts read, so the two cannot drift apart.

Today WinePrefix::WineEnvironment starts from the inherited environment, sets WINEPREFIX to the prefix path, and writes WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml= directly. CMake already writes a constants file at configure time, and the test scripts read their Wine variables from its "wine.NAME=value" lines. So there are two lists to maintain. I will read those lines once in Create, before the temporary directory is made. The result goes into the constructor and is kept as a new member, wine_variables_. Reading the file on every WineEnvironment call would be wasteful and would report failures late.

Lines without the "wine." prefix or without an '=' are skipped. A missing or empty file yields no variables, and then Create fails with an error naming the file and saying that CMake writes it. WINEPREFIX is set after the copied variables, so the prefix path still takes effect even if the file also names it. The header comment and the constructor signature change with this. A test should check that WINEDEBUG and WINEDLLOVERRIDES still reach Wine processes with the values from the file.